The viewer fuzz target has stopped building. The server code it drives now lives in the `tty::server` namespace, and its interfaces use new names: the viewer host's methods, the viewer's own calls, and the event loop's calls. The film is now a `film::Film`, and the server headers no longer pull in the in-memory film the harness depends on. The fuzzer should compile and run against the current interfaces. It must keep checking what it checks today: a valid telnet stream, a bounded screen size, and a known reason for every close. Otherwise fuzzing of viewer input stops.

The harness sets up a fake host, `FuzzHost`, that serves a four-frame in-memory film. It feeds the fuzz input into one end of a socket pair, a piece at a time, with a `Viewer` on the other end. After each piece it runs one turn of the loop and reads everything the server sent. It then checks three things: every IAC in that output is followed by a command, the viewer's window stays within `kMaxColumns` by `kMaxRows`, and any close gives a reason containing one of the known words. All of that is written against the old `zentrope::server` API. That API is gone: the header now declares `tty::server`, the host methods are `Loop`, `GetFilm`, `Drawing`, `Settings`, `ViewerClosed` and `FrameSent`, and the viewer exposes `Start` and `Closed`. The overrides in `FuzzHost` no longer match anything, so the target fails to compile.

The fix is mechanical, but each piece has to match the new declarations exactly. `FuzzHost` overrides each pure virtual under its new name. `GetFilm` returns `film::Film&`. `Drawing` still forwards to `SharedDrawing::drawing`, which keeps its lowercase name as far as this use goes. The loop helper becomes `SetTimer`, `Stop` and `Run`. The window check reads `ScreenSize()` where it read `windowSize()`. `EventLoop` now appears to live in `tty`, since its header is grouped with the shared ones, so I bring it in with `using tty::EventLoop` next to `using namespace tty::server`. I also rename the file-local helpers (`TheFilm`, `OneTurn`, `DrainAndCheck`) to the PascalCase style the rest of the code now uses.

`Viewer.h` and `Server.h` used to include `ServedFilm.h`, which is probably where `MemoryFilm` came from. They now include `Film.h` instead. I include `MemoryFilm.h` directly rather than rely on a transitive include that has already disappeared once. I still need to confirm that the unqualified `MemoryFilm` resolves through `using namespace tty::server`. If it sits in `film`, it needs a qualifier.

`ViewerSettings` swapped its `loop` flag for a `playback` settings struct. The harness default-constructs it and never touches that field, so nothing changes there. The defaults now flow through `ViewerPlaybackSettings`, which holds the last frame for `kEndHold` and caps lateness. This could change how soon "end of the film" shows up within a fuzz run. It does not change the set of valid close reasons. I keep `kReasons` as it is. I still need to check that the new key handling (q, Q, Ctrl-C and Esc end the connection, Ctrl-Z does nothing) still produces reason strings containing "quit" or "interrupted". If it doesn't, the harness aborts on legitimate input and reports false crashes.

Some edge cases need attention. A peer that half-closes its sending side is now documented to keep watching. In the harness, the writing end stays open during the piece loop, so the per-piece checks are unaffected. The final `OneTurn` and drain still run after the loop either way. The final `DrainAndCheck` must still start from the saved `streamState`, so that an IAC split across reads is judged correctly.

To verify, I build the fuzz target and run it over the existing corpus, if there is one, plus a few hand-made inputs: a NAWS window-size negotiation with huge and zero dimensions, a bare "q", a Ctrl-C, and a long run of IAC bytes. None of these should abort. Each close should log a reason containing one of the `kReasons` words, and the window should stay in bounds after every piece.